On a desktop without a compositing manager, such as a bare X session or Xvfb, our popup menus show white corners. The general menu, the preset menu and the file browser menu all draw rounded shapes, but the window underneath gets filled white first, so the corners, and for the preset menu the whole see-through background, come out white. Menus should look right whether or not the desktop composites. A menu shown inside a parent component should let the parent show at its corners. A menu in its own opaque window should be filled dark right to its edges.

Today `menuLnF::drawPopupMenuBackgroundWithOptions` and `fileManagerButtonsLnF::drawPopupMenuBackgroundWithOptions` ignore the options they get. Both call `fillMenuBackground` with a 7.0f corner in `Palette::outline`. `presetButtonsLnF` only overrides `drawPopupMenuBackground`, which fills a 6.0f rounded rectangle with `juce::Colours::transparentBlack`, so its rows are meant to float over whatever lies behind them. None of the three looks does anything to the menu window itself. That works when the desktop composites windows, because the area outside the rounded rectangle stays transparent.

When `juce::Desktop::canUseSemiTransparentWindows()` is false, JUCE makes the menu window opaque and fills it white before the look draws. The rounded corners then leave white showing, and the preset menu's transparent fill leaves white under every row. A menu placed inside a parent component has the same trouble, probably because the window still gets marked opaque even though it is just a child drawn over the parent. So there are two cases, and each needs its own fix.

The first case is a menu with a parent component. Here I can simply make the window non-opaque through JUCE's `preparePopupMenuWindow` hook, so the parent paints at the corners. I only do this when `window.getParentComponent()` is non-null, because a window of its own on a non-compositing desktop really must be opaque. The second case is a menu in its own window on such a desktop. Transparency isn't available there, so the look has to cover every pixel. `menuLnF` and `fileManagerButtonsLnF` fill a square with corner 0 instead of the rounded rectangle. `presetButtonsLnF` gets a `drawPopupMenuBackgroundWithOptions` override that first lays down a square of `Palette::panel` and then calls its existing background drawing, so the see-through rows sit on a dark ground. I could instead keep the rounded shape and paint the corners in some guessed backdrop colour, but in an opaque top-level window nothing sensible lies behind the corners, so a square fill is the honest choice.

Whether a window is opaque depends on the options: it is opaque only with no parent component and no semi-transparent support. I'll put that rule in a small pure function, `ButtonLook::menuWindowIsOpaque(insideParentComponent, desktopCanBeTransparent)`, so it can be tested without a display. A file-local `isOpaqueMenu` feeds it from `options.getParentComponent()` and the desktop query. `fillMenuWindow` then picks the corner radius, and `letParentShowThrough` holds the shared window tweak. The three `preparePopupMenuWindow` overrides need declaring in the header. The plain `drawPopupMenuBackground` overrides stay as they are.

There are a few edge cases. On a compositing desktop every menu keeps its rounded look, since the predicate is false whenever transparency is available. A parented menu keeps its rounded corners even without compositing, because the parent now shows through. I should also check that JUCE calls `preparePopupMenuWindow` after it decides on opacity, or my `setOpaque(false)` would be overwritten. The test will settle that.

The tests should cover all four input combinations of the predicate; only (false, false) is opaque. On a non-compositing run such as Xvfb, a second test opens each of the three looks two ways. Opened inside a backdrop parent, the window must not be opaque, the top-left corner must show the backdrop colour, and the bottom-left edge must not be white. Opened as a window of its own, it must be opaque and none of its four corner pixels may be white. That test should skip itself when the desktop composites.